When the feedback list gets a new list that only lacks some rows it already held, such as going back to the first page or after one feedback is deleted, the list model resets. The feed then loses its scroll place, the keyboard's current card and the ring around it, and a screen reader hears a whole new list. I want a new list that only drops one run of rows, with the rest in the same order, to remove just those rows. Any other new list may still reset.

The feed view now keeps a current card for the keyboard, and its header comment promises that rows that come, go or are replaced leave that card on the same feedback while it is still listed. A model reset breaks that promise because the view cannot tell which feedback survived. The case that matters most is a list that is the held list minus one stretch. That covers a refresh that goes back to the first page, which drops the tail, and a single deletion, which drops a row in the middle. As far as I can tell, setFeedbacks in PFeedbackListModel answers such a list with a reset today. I still need to check exactly which cases it already handles without one.

I will keep the rule narrow. If the new list equals the held list with one contiguous run cut out, the model emits beginRemoveRows and endRemoveRows for that run. Anything else resets. A general diff that emits several removals and inserts would cover more, but it is harder to get right, and the common cases are single runs. The edge cases are these:
- Every row gone is a removal of rows 0 to 3, not a reset.
- The first row deleted is a removal at 0.
- Two rows deleted apart fall back to a reset, as do a deletion plus a new row and a reordering.
The view then has to follow rowsRemoved to keep its current card, and it needs to be checked for that.

The test is data-driven. It starts from "abcd", one letter per id, and covers each of these cases. It runs QAbstractItemModelTester in QtTest mode to catch bad signal pairs. It spies on rowsRemoved and modelReset and checks that exactly one of them fires. For a removal it compares the first and last arguments. It also confirms that setFeedbacks returns true and that feedbacks() equals the new list.